When the markup following a conditional branch uses Liquid's whitespace-trimming form (a dash right after the opening delimiter), the comparison of what each branch outputs still counts the trailing white space that Liquid strips. Alike branches then look different. Stripped white space should be ignored, so that such templates are judged correctly.

In Reader::alike_after the scan runs from `after` up to `limit`, which is the next markup position capped at the text size. Every character in that range is treated as output, including white space directly before a tag such as `{%-` or `{{-`. Liquid removes that white space, so the branches can differ in what is only apparent output. I want to tell when the next markup trims to the left. I check the character two past its start, where the dash sits after the two-character opener. If it is a dash, I pull `limit` back over any run of characters for which is_liquid_space holds, but never below `after`.

The bound check `limit + 2 < t_.size()` covers the case where there is no further markup and `limit` equals the text size. `limit` becomes non-const for this. A test should compare two branches that differ only in white space before a `{%-` tag and expect them to be alike. Without the dash, the same branches should still be treated as different.